The beat tracker often picks the wrong metrical level on real piano performances. It counts half or double the beat a pianist would, especially in figured music such as Alberti basses, broken chords and fugue motifs. Level choice should prefer the beat that spans one turn of the music's figure, so that more pieces land on the counted level.

Today each candidate level in levels_of is scored only by beat_level_score, from onsets and texture. That score cares about bass notes, chords and harmony changes. It cannot tell a beat covering one turn of a repeating figure from a beat covering half a turn or two turns, because all of these catch onsets equally well. Pitch content can tell them apart. Within one turn, the two halves of a beat hold different pitch classes, and the next beat repeats them. So I add figure_contrast beside median_beat_ms. For each beat it takes the mean harmonic_distance between the beat's two halves and subtracts the mean distance between neighbouring beats. It compares pitch_classes_between spans and carries the previous beat's span forward. For fewer than 3 beats it returns 0, and since beats.size() minus 2 is then at least 1, neither mean divides by zero.

In the tracker, levels_of needs the notes as well, so candidate_beat_levels and infer_beats pass them in. I multiply the score by the exponential of the clamped contrast rather than adding to it, so the contrast scales the existing score instead of swamping it. The clamp keeps the effect bounded at both ends. At the low end, a line of one note per beat is not ruled out. At the high end, harmony held across two beats does not merge them into one beat. A unit test should use a repeating C E G C' broken chord. It should check positive contrast at a beat of one turn, clearly lower contrast at two turns, negative contrast at a beat on every note, and 0 with too few beats. The corpus floors can then probably be raised.